Tiling the child screens squeezes every visible one into a horizontal band of the workspace. Screens are laid out for the whole workspace, so they get cut off. The messages panel should keep the place it was loaded at, beside the boxes it explains. Tiling should give each normal screen the full workspace, with the newest on top.

Today Mosaique collects the visible loaded screens, splits the zone height evenly among them, and gives each one a full-width band. With two screens, each gets half the height, and a screen designed for the full workspace is clipped. The band split is the cause. It also makes little sense, because the screen being left is unloaded right after the tiling anyway. So I drop the banding. Each visible screen whose Mosaiquable() is true gets zone->rect(), and every visible screen is raised in the order Charges() returns them, which should leave the newest on top. That order is probably load order, but I still need to confirm it.

A floating panel like messages must not be stretched, so I add a virtual Mosaiquable() on the base class that returns true, and messages overrides it to return false. The panel is still raised, so it stays visible above the full-size screen. Hidden screens are skipped, and an empty list is now just a no-op loop. A test should check three things: full-rect geometry for normal screens, an unchanged position for messages, and the stacking order after tiling.